When an operator adds a custom Employee field, most refused names are answered with the same "letters, digits and underscore" message, which does not say what is wrong. A reserved word, one of Employee's own columns, or a column of a joined table needs to be refused with a box that names the real reason.

Two cases get past the check today. One is a name that clashes with Employee's own columns. The other is an existing custom field with different letter case. The second ends only in a generic write failure from the server, and neither should reach the database.

Today IsFreeColumnName returns only a bool. It folds the identifier rule, the SQL keyword check, the row-id aliases and the joined tables' columns into one answer. So btn1Click can only show the bad-name message. The duplicate check after it compares Field with exact case, so "c_DIZHI" next to "C_dizhi" reaches the server. The server refuses the column, probably because it compares names without case, and the operator sees kWriteFailed. Most of Employee's own columns, such as Name or Mobile, are not on any list at all.

I'll replace the bool with an enum of faults: NotIdentifier, Reserved, EmployeeColumn, JoinedColumn. That lets the form pick a message for each. I'll move the row-id aliases out of kJoinedColumns, since they count as reserved. I'll add Employee's schema columns, with the rule that reserved wins over Employee, and Employee wins over joined. The custom columns are not known in that function, so the form checks them itself. It keeps the exact-match "already exists" box first, then runs a case-insensitive pass that reports the stored name.

Tests need to pin down each fault per name, in any letter case. They should also check that a case-variant duplicate shows the Employee message with the existing spelling and adds no row.